During single-token decoding, the caller tells the thread pool before each product which weight rows every worker should fetch into its cache while it waits. Today this recomputes the decode panels and rewrites each worker's prefetch list, several atomic stores per thread, while those workers may be reading the same cache lines. That is per-token overhead and cross-core traffic on the hot path. The weights never change after load, so this prefetch work should be settled once and cost the caller next to nothing per product.

Right now prefetchForNextProducts builds a DecodePanels for the next products from pool.threadCount(). If there is exactly one share per thread, it walks each worker's share, collects up to kMaxPrefetchRanges row ranges (data rows, plus scales for Affine weights) into a local array, and calls pool.setPrefetch(thread, ranges) for each worker. The pool stores these in per-thread PrefetchList structs made of atomics, and waiting workers read them in fetchWhileIdle. The decoder calls this before every QKV, output, gate/up and down product of every layer, and again for the first layer's QKV after the last one. So each token recomputes the same ranges and stores into lines the idle workers are busy reading.

The ranges depend only on the weight matrices, the paired flag and the thread count, all fixed once the model is built. So I am turning this function into prefetchPlanFor, which takes a thread count instead of the pool and returns an immutable ThreadPool::PrefetchPlan. The decoder builds one plan per layer and product, plus one for the first layer, in its constructor. Before each product it installs a plan with a single pointer store, which fetchWhileIdle loads with acquire. When the share count does not match the thread count, the plan is simply empty, so workers fetch nothing, the same as today's early return. The plan's add replaces the local array and its silent cap at kMaxPrefetchRanges. Range computation is unchanged, including skipping null tensors and empty row spans.

The constructor must pass the same std::max(1, threadCount) the pool will end up using, or thread indices would not line up with shares. Callers of the removed prefetchForNext and setPrefetch(int, span) need a look. A test should check that for several thread counts, prefetchPlanFor returns no ranges for thread 0, ranges for thread t that cover exactly share t's rows, and an empty plan when the shares do not match the thread count.